ExpandTekst replaces print codes such as #D in a text, and it does so again inside values that earlier codes put into the text. A parameter whose value holds codes can therefore expand into more codes, and the text grows with each level. A hostile or careless value can make the text grow far enough to exhaust memory and bring the process down. Expansion should have a size limit. Going over it should raise the usual Visual Basic "out of memory" error as a trappable error, and memory should never actually run out.

Today the replace lambda in ExpandTekst hands each code straight to AlgFunc::VervangTekst, case-insensitively, with no regard for the size of the result. Codes are applied in a fixed order, and the later codes search the values inserted by earlier ones. So a value full of codes multiplies the text, and nothing stops it before the allocation is made. I want the check to run before VervangTekst builds the new string, not after, because measuring afterwards means the memory has already been taken. My plan is to count the occurrences of the code in the current text with Qt::CaseInsensitive, which matches how VervangTekst searches. If there are none I return early. Otherwise I compute the growth per hit as the value's length minus the code's length.

If growth is positive and found × growth would push the text past a bound of 1 << 20 characters, I throw VbError(VbErr::OutOfMemory). I write the test as a division, found > (Max − size) / growth, so the product itself cannot overflow. Values that shrink the text or leave its length unchanged always pass. I also convert the value to a string once and pass that string on, so it is not converted twice. A test should build a parameter that nests codes past the bound and expect the out-of-memory error. It should also check that ordinary expansion still produces the same text.